The KMDF simulator has no notion of IRQL, so a driver can break IRQL rules and still pass every test. It can hold a spin lock and then wait on an event or a wait lock, or open and query the registry from DISPATCH_LEVEL. It can acquire a spin lock or wait lock it already holds, or release one it never took. Today the simulator either hangs or quietly lets these through. It should track the IRQL per thread and report each of these mistakes as a violation instead of deadlocking. KeGetCurrentIrql should also work, so drivers can assert on it.

Right now WdfSpinLockAcquire and WdfSpinLockRelease only lock and unlock a std::mutex. The wait lock calls do the same, with a try_lock when the time-out is zero. No IRQL exists anywhere. So a recursive spin lock acquire is undefined behaviour on a std::mutex and probably hangs the test. A release from the wrong thread is undefined too. Passive-only calls like the registry routines, or a blocking KeWaitForSingleObject, are never checked against the context the caller is in. Real Windows bugchecks or deadlocks in those cases, so the simulator misses exactly the class of bug it should catch.

I'll keep a thread_local IRQL that starts at PASSIVE_LEVEL, with CurrentIrql and SetIrql to read and set it. A CheckIrql helper takes an API name and that API's highest allowed IRQL, and raises a Violation naming both values when the current level is above it. It makes more sense per thread than global, because each simulated caller runs on its own std::thread and IRQL is a per-processor property the driver sees through the thread running it.

On acquire, the spin lock saves the IRQL from before the acquire and then raises the level to DISPATCH_LEVEL. Release restores that saved level. The same-thread check has to happen before m.lock(), otherwise it hangs instead of reporting. So the lock needs an atomic owner thread id, and I'll report re-acquisition as a deadlock violation and return. Release by a thread other than the owner is a violation, and so is releasing while the IRQL is no longer DISPATCH_LEVEL, since that means someone lowered it while holding the lock. Wait locks get the same owner tracking. A wait is allowed only at PASSIVE_LEVEL, and a zero time-out poll up to DISPATCH_LEVEL. A recursive acquire returns STATUS_TIMEOUT for a poll and STATUS_INVALID_DEVICE_STATE otherwise, so the caller sees a failure rather than blocking forever. KeWaitForSingleObject allows APC_LEVEL for a real wait and DISPATCH_LEVEL for a zero time-out. The registry calls (WdfDeviceOpenRegistryKey, WdfRegistryOpenKey, WdfRegistryQueryULong, WdfRegistryClose) require PASSIVE_LEVEL. KeGetCurrentIrql just returns the tracked value.

Queue callbacks also need the right level. A queue created with WdfExecutionLevelPassive must deliver at PASSIVE_LEVEL, and its setting can come from a parent. So Attach should record attributes->ExecutionLevel on the Object, defaulting to inherit. A PassiveLevel helper walks up the parents until it finds an explicit Passive or Dispatch; if none is set it returns false. The queue code, which gets a passive flag and its own presenting logic, and the cancel-routine path will probably use this along with some RAII scope that raises to DISPATCH_LEVEL. Those pieces live outside this file, and I still need to check that they set and restore the thread IRQL consistently.

The owner field needs to be atomic, since other threads read it without holding the mutex. It is cleared before unlocking, so a waiter that gets the mutex never sees a stale owner. While I'm in the file I'll reformat long lines and one-line bodies to a narrower width. That changes no behaviour.

Tests should pin down the following. KeGetCurrentIrql reads PASSIVE_LEVEL by default and DISPATCH_LEVEL inside a spin lock, and goes back to the saved level after release. Reacquiring a held spin lock or wait lock reports a violation instead of hanging. Releasing from a non-owner thread is flagged. A non-zero-time-out wait on a wait lock or event while holding a spin lock is flagged, while a zero-time-out poll in the same place is not. Registry calls under a spin lock are flagged.